Game sites usually show their game inside an iframe on the page, but a finger on the phone's web view does not yet get checked against such a game. A tap or drag over a framed game should reach it the way it reaches a game on the top page. The game should get pointerdown, touchstart, pointerup, touchend and click for a tap, and pointer moves for a drag. Its `touch-action: none` should keep the drag from scrolling the frame.

The FingerTest suite already checks how a finger's taps and drags reach a page: pointer events first, then touch events, and no extra pointer for a page's own touch events. All of these cases put the target on the top document. Real game sites embed the game in an iframe. That means the finger's events have to be hit-tested into a child frame, delivered there, and have their pointerType reported as touch rather than mouse. The frame's touch-action also has to be honoured there. I still need to look at how the synthesis code finds its target and whether it crosses frame boundaries. If it doesn't, that code also has to change.

For the test I build the frame from srcdoc on a 127.0.0.1 base. Same-origin lets the frame's listeners call parent.note, which posts to the events message handler. The frame's body is 2000px tall, so a drag that scrolled would show up as a pointercancel, and pointercancel is being listened for. The frame also listens for wheel so a stray wheel would show in the sequence. It tags mouse-typed pointers with ':mouse', so a fallback to mouse events would fail the test. I wait for a 'ready' title set in the iframe's onload so the frame is live before tapping. I tap at 100,100 and wait for the click before dragging from 250 up to 50 over 10 steps, all inside the 300px pad. The expected sequence pins the order: pointerdown, touchstart, pointermove, pointerup, touchend. Only one pointermove is expected, which probably reflects coalescing.